The table of sample mode strings meant to cover every operating mode labels three modulated entries as sine, square and triangle. The waveform values are not in the field that selects the waveform, so those waveforms are probably never exercised as labelled. The entries should match their comments.

kEveryMode is a list of space-separated mode strings, each with a comment naming the case it covers. The three "QX-R40" modulated entries differ in the fourth field (0, 1, 2) and in the two timing fields after the 200, while the second-to-last field is 1 in all three. From the other entries, the second-to-last field looks like the one that selects the waveform. For example, the pulsed and continuous lines carry 0 there, and the fourth field is 0 everywhere else. So probably every modulated sample currently has the same waveform, square included, and whatever the fourth field does is being varied by accident. The labelled sine and triangle cases may never be checked at all.

The fix I'd make is to the data, not the comments. I'll put 0 in the fourth field of all three and set the waveform field to 0, 1 and 2 to match sine, square and triangle. The high-frequency and timing values stay as they are. I still need to confirm the field order against the parser or serializer that consumes these strings. Any test that round-trips kEveryMode should then show three distinct waveforms decoded from these entries.